Formatting numbers to 15 significant digits drops to the slow precision-based fallback whenever the shortest round-trip text of a value has more than 15 digits. That covers many ordinary results of arithmetic, such as 0.1+0.2. Such values should be formatted on the fast path too, and the output must stay exactly what "%.15G" would produce.

QuarnFormatNumber gets the shortest scientific text of the magnitude from std::to_chars and collects its significant digits. When there are at most 15 of them, that text already equals the value rounded to 15 digits, so LayOut can use it directly. When there are more than 15, or no exponent marker is found, it hands the value to FormatWithPrecision. I want to round the 16- or 17-digit text to 15 digits myself. That works only if rounding the text gives the same result as rounding the exact value, which holds unless a 15-digit rounding midpoint lies between the two. Such a midpoint has 16 digits, so if it fell in between it would itself be a valid shortest text. The one doubtful case is a 16-digit text ending in '5', which can sit on a midpoint where only the exact binary value decides the direction. That case, and the missing-exponent case, stay with FormatWithPrecision.

For the rest, I round half-up on digits[15] and truncate count to 15. A carry has to ripple through trailing 9s. If all 15 digits are 9, the result becomes a single '1' and the exponent goes up by one. Trailing zeros are then trimmed, keeping at least one digit. Tests should compare against "%.15G" for values with 16- and 17-digit shortest forms, including 0.1+0.2, a carry across all nines into the next power of ten, negative inputs, and 16-digit texts ending in 5 that go through the fallback.